Closing the main window, with its close box or with "&Salir", ends the program at once. Any ratings the evaluation window holds but has not saved are lost without warning. Both exits should first ask, as the evaluation window does, and stay open if the user declines.

Right now cmdsalir_Click closes state_.conexion and calls program().end() with no check. The close box goes straight to Form_Unload, which unloads every other window. Neither path looks at FrmObserva, which may hold unsaved week columns. FrmObserva already has descartaSinGuardar, which asks the question when a column holds unsaved ratings and returns true when none does. I make it public and call it from frmMain through a small private helper, descartaEvaluacion. The helper finds the open FrmObserva and returns true when there isn't one. I use this rather than a new prompt in frmMain so the wording and the rule stay in one place.

For the close box, I override Form_QueryUnload and set cancel when the user declines. Doing it there means nothing gets unloaded first. Tests should cover several cases. Declining on either exit keeps the program and the evaluation window open. Accepting ends the program. With no evaluation window, or nothing unsaved, there is no question at all.